Quilma's error messages are written in German, but the short reason inside them depends on which part of the program failed. The settings file code and the single-instance lock code each carry their own list of system errors with German wording, and the two lists differ. For example, only the lock code words "not present", and only the settings code words a full disk or an I/O error. Anything missing from a list shows up as the system's own text, often in English, in the middle of a German sentence. The same failure should read the same everywhere, in German.

In the registry code, `reasonText(int error)` turns an errno into a German phrase for the messages from `reportUnreadable`, `reportUnwritable` and the damaged-file path in `loadLocked`. It covers EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR and EIO. Anything else falls back to `QString::fromLocal8Bit(std::strerror(error))`. The single-instance code has its own `reason(int)` with a smaller set: EACCES/EPERM, EROFS and ENOENT, with the same `strerror` fallback. These two copies have already drifted apart. A missing lock folder reads "nicht vorhanden", while a missing settings file would get the system's wording. A full disk under the lock folder gets raw `strerror` text. The cause is plain duplication.

Widening both switches would only set up the next drift. Instead I'll put a single `platform::errorText(int)` in its own `ErrorText.h` and call it from both places. It needs to hold the union of what the two lists word today, so neither caller loses a German phrase it has now. It also keeps the `strerror` fallback for codes nobody has worded yet. It belongs in `platform`, not in `platform::registry`, because the lock code is not about the registry. In the registry's anonymous namespace I'll add `using platform::errorText;` so the call sites stay short.

Once the local helpers are gone, the single-instance file no longer uses `std::strerror`, so its `<cstring>` include can go. Whether the registry file still needs `<cstring>` for anything else needs a look. `statusOf` stays as it is, since it maps errors to `Status`, not to text. The message sentences around the reason stay word for word. That includes `reportUnwritable`'s "„path“: " prefix and the lock file's "lässt sich nicht öffnen (%2)".

A test should call the shared function directly. It should pin each previously worded code to its German phrase: EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EIO and ENOENT. It should also check that an unlisted code still gives non-empty text. A caller-level check would help too: a settings file that cannot be read and a lock folder that cannot be reached, both failing with the same errno, should carry the same reason text.